A pull or heating from the window changes the system's energy, but the run keeps no record of the work done from outside. Today, saving and restoring a run, or checking two runs for being identical, loses that running total. The total should survive a capture and restore like every other bit of run state. It should also take part in bit-for-bit comparisons of samples and run states. That way an external-work plot, and total energy minus the work, stay continuous across a restore.

This file holds the bitwise comparisons for Sample and RunState, plus WorldController::Capture and Restore. Capture copies the walls impulse and the unfolding into the RunState, and Restore puts them back. Nothing here carries the work done by the window's actions. The sum now lives in m_reach.work, and the sample records it as external_work before the step. RunState also gains an external_work field. If I don't thread that through here, a restored run would restart the work from whatever m_reach held. A round-trip test comparing states would still pass without noticing the loss, because Identical and SameBits never look at the field.

So I add SameBits on external_work to the Sample comparison, next to potential, and to the RunState check next to the unfolding fields. Capture copies m_reach.work into s.external_work, and Restore writes it back. I deliberately leave out the window's settings, such as the pulled particle and heating. The RunState comment calls those settings, not held state, so only the accumulated number travels. The other obvious way would be to recompute the work from the series. But the series is a plotted history, not the sum the run thread adds to, so copying the value is exact and simpler.

Edge cases: UpdateAtoms zeroes the work for fresh particles, and Restore then overwrites it with the saved value, which is what I want. The comparison has to be bitwise so a restore reproduces runs exactly. A test should run with a pull active, capture, continue, restore, and check that the states and later samples are identical, including external_work.